Every search that runs in the background manages its own worker thread, with its own start, stop and wait steps. The partition search, the basic search and the carve screen each do it slightly differently. I want one shared way to run a search on a worker thread with a cooperative stop, so the stop-and-wait behaviour is the same everywhere and is tested once. The partition search test should then run the search through that shared way.

Right now PartitionSearch wraps SearchMorePartitions in a std::jthread. It holds a reference to the reader, owns the disk, the mode and the options, and keeps a result and an atomic finished flag. It also has its own StopSearchMorePartitions and Wait. CCarveSearch and the search screen hand-roll the same joinable, request_stop and join pattern. I am dropping the PartitionSearch class and using a generic SearchWorker from base. It takes a callable with a std::stop_token and offers Start, RequestStop, Wait and Running. Callers capture their result by reference. That seems better than a templated per-search wrapper, because the search logic is already a free function that takes a stop_token.

In this test I build the PartitionSearchDisk up front and run SearchMorePartitions inside the lambda. Then I call RequestStop and Wait. A stop can arrive before the worker does any work. The test still pins that FoundCount is 0 and wholeDiskListed is true. RequestStop and Wait should be harmless to call before Start or to call twice, since the destructors call them without checking. That needs to be confirmed in SearchWorker itself.